A reclaim whose header program is cut before the checksum byte leaves 0xFF from the cut on. About once in 256 such cuts the still-0xFF checksum byte happens to match, so mount accepts a torn header as a valid open unit beside an intact victim. Mount already drops that work and makes the unit the spare, but it keeps the torn erase count and sequence. The next reclaim into that spare can then write a header that the following mount rejects. That unit must stay usable, and the data must survive the reclaim and the remount after it.

In resolve_open_unit, when the scan finds an open unit and no spare (s.spare == kFtlNone), the reclaim's source was never invalidated. The code drops the work, sets spareUnit to the open unit and clears its reservedBase. It trusts everything else the header gave it. That holds for a complete header. It does not hold for a torn one whose checksum byte matched by chance. With the cut anywhere from byte 5 to byte 11, the erase-count field reads 0xFFFFFFFF or half written. Later, write_eu_header computes eraseCount + 1. From 0xFFFFFFFF that wraps to 0, and an erase count of 0 makes the header invalid. So the next mount loses the unit the reclaim just filled.

I see two fixes and I want both. First, a dropped open unit should be treated like a damaged spare. Setting s.repairSpareEraseCount gives it the mean erase count rather than a torn value, and probably reuses the path that already repairs spares. Second, write_eu_header should saturate the count at ~0U instead of wrapping. Then no path can produce a header with erase count 0, even if some other torn count survives. The repair alone would leave the wrap latent, and saturation alone would keep a meaningless count. The torn sequence matters less, because write_eu_header derives the new sequence from c->maxSequence + 1, but that needs a check where maxSequence is gathered during the scan.

The test formats an 8-unit region and writes eight pages. For each cut from 5 to 16 it builds a header for unit 7, with the magic at byte 0, the sequence at 4, the erase count at 8, and two 16-bit fields at 12 and 14. It fills 0xFF from the cut on and searches the sequence's low byte until crc8 over the 16 bytes is 0xFF. It erases unit 7, writes that header, and mounts. Then it checks that unit 7 is the spare with erase count 1, the mean here. It calls _reclaim_eu on unit 0, remounts, and reads all eight pages back. Cuts below 5 leave no known magic, so they are not this case.

Separately, the soak harness should let a failing round be replayed. QUOR_SOAK_ROUNDS overrides the round count and skips the timed mode, and the header comment documents this. I am also removing a duplicated trailing comment in the nvars soak.